The loop-time state on App is scattered across several unrelated members: the mode settings, the tap-tempo state, the target radio choice, the first-loop-set mark and the last loop time. The panel view, dispatch, commit, transport and session code each reach into these separately. I want that state grouped in one place on App so it is easier to follow and keep consistent. Panel behaviour must not change.

Today App_Panel reads app->loopTimeTarget to fill v.loopTimeTarget. It also checks app->firstLoopSet to decide whether the length and half texts show "---" in Max Time mode. Those members sit beside loopTime (LoopTimeSettings), tap and lastLoopTime, but they all describe the same loop-time panel. I am replacing them with a single LoopTimeState loopTime that carries mode, maxManualTime, target, tap, firstLoopSet and lastLoopTime. I am also moving the LoopTimeTarget enum out of the app header into wherever LoopTimeState is defined. Keeping the member name loopTime means existing uses like loopTime.mode and passing &app->loopTime to LoopTime_* and TapTempo_Tap keep compiling, so the signatures of those functions probably need only the type change.

In this file the edit is just two renames: loopTime.target and loopTime.firstLoopSet. The other call sites need the same rename: dispatch, commit, recording, session load and loop load. LoopTimeState needs defaults that match the old ones: target Current, firstLoopSet false, lastLoopTime -1.0. The tests that touch firstLoopSet switch to loopTime.firstLoopSet. They should still pin down the "---" text before the first loop, "1.00" after the Max Time cut, and the first-loop-set flag after erase.